The Trkf entry form and the Tgysf supplier form each build their captioned grid of fields with their own identical local helper. That layout rule lives in two places and can drift apart. I want one shared way to lay out a caption in front of its field in a grid, so every form places fields the same way.

Today Trkf::makeEntry and the Tgysf constructor each declare a `place` lambda. Each lambda adds ui::captionFor(field, caption, parent) at grid column `column * 2`. It adds the field at `column * 2 + 1` with a row span of 1 and a column span of `span`. The Tgysf lambda takes QLineEdit* and the Trkf one takes QWidget*. Apart from that they are the same. Since captionFor already lives in the shared controls header, the pairing rule belongs next to it as a free function taking the QGridLayout, the control, the caption, the row, the cell-pair column and an optional span defaulting to 1. Using QWidget* covers both callers.

One detail is the caption's parent. The lambdas passed the group or entry widget. The helper has no widget argument, so it uses grid->parentWidget(). Both grids are constructed with that widget as parent, so the result should be the same. Both call sites then become straight calls, and the header needs a forward declaration of QGridLayout. A test should build a grid and place a control at a non-zero column with a span. It should check the label sits at column 2c, the field at 2c+1 with that span, and the label's buddy and the control's accessible name match the caption.